When a crossover design is exported at sample rates other than the one it was designed for, the scaled tap counts drift. Each count is scaled as a whole, rounded up, and then bumped to the next odd number. That makes the filters a little longer than the design, and the high band grows most. The band centres, and so the latency, no longer match the design's time length. Counts scaled to another rate should keep each band's length in time, and its centre delay, as close as the new rate allows. The export tests should expect those counts.

The export tests pin the old rule. In OtherRatesScaleTheCountsOfTheDesignsOwnRate, the default design's counts of 901, 701 and 301 at 44100 Hz are scaled to 48000 Hz. The high band comes out at 329: 301·48000/44100 is 327.6, which rounds up to 328 and is then made odd. In WavFormatsAndLayoutsReadBackAtTheRate, a 61-tap low band doubled to 88200 Hz becomes 122, then 123. Rounding up twice never shortens the filter, and it does not treat the centre tap as the quantity that matters.

What has to survive a change of rate is the delay to the centre. So the rule I am moving `ScaledTapCount` to works on the centre itself. It takes c = count div 2, scales it by to/from, rounds to the nearest whole number with halves going up, keeps it at least 1, and gives back 2·c′ + 1. The result is odd by construction and needs no upward bump. It also keeps the latency in milliseconds essentially fixed: 10.208 ms at both 48 and 96 kHz, where the old CLI summary gave 9.375 and 9.385 ms. I prefer this to the "round up, then odd" rule that the old comments describe, because that rule adds as much as two taps of bias for no reason. Doubling the rate under the new rule gives exactly 2·c + 1, so 61 taps become 121, not 123.

There are edge cases. A half rounds up, so a centre of 1 scaled to 1.5 becomes 2. A centre that rounds down to 0 is held at 1. Counts below 3, including negative ones, pass through unchanged, so the design still reports them as they were given.

In this file I only update expectations. At 48 kHz the low and mid counts stay 981 and 763 and the latency stays 490 samples; the high count becomes 327. At 88200 Hz the common length and the WAV frame count become 121, and the per-sample loop bound changes to match. The comments should give the scaled centres, 489.8, 381.0 and 163.3, so the arithmetic is easy to check. The CLI summary and the crossover design tests change alongside this, to the same rule.